Three messages written to the conversion log are still composed inline in the migration code. They report that an earlier file was kept under another name, and that an interrupted conversion was either undone or finished. The other run texts already live in the shared catalogue of run messages. These three should move there as well, so their wording is defined in one place, can be tested on its own, and can be referred to by tests instead of being copied into them.

Right now ConservarAnterior builds "El archivo anterior '%1' se conservó como '%2'." with QStringLiteral and passes it straight to ACaller.Log. In RecuperarBD, the lambdas deshecha and terminada each format a long sentence from d.Nombre with either d.Original and d.Respaldo or d.Original and d.Archivada. Every other run message goes through TvnxTextosCorrida. Because these three don't, the ConversionRun test has to repeat the "kept" sentence by hand, and any change to the wording risks leaving the code and the test out of step.

I'll add three static functions to TvnxTextosCorrida and keep the Spanish text and the argument order exactly as they are now, so the log output does not change. For the finished case, the second argument is the converted database's path, which is d.Original after the swap. I'll name that parameter AConvertida so the message reads correctly, even though the call still passes d.Original. Passing only file names stays the caller's job: ConservarAnterior keeps calling QFileInfo(...).fileName() before it hands the names over. I could leave the strings inline and just fix the test, but that would keep this file as the one exception to the catalogue.

The header needs short comments in the same style as the entries around it. The TextosCorrida table test should get one row for each new text, with the full expected sentence, so the exact wording is pinned there. The ConversionRun test that replaces "KEPT" should call ArchivoAnteriorConservado instead of building the literal itself. Other tests that spell out the interrupted-conversion sentences probably exist and still need a look.